MUL_MAT over F32, F16 and BF16 weights is slow when src1 has many rows, as in prompt processing or batched inference. Today every group of 16 src1 rows re-reads the whole weight matrix, and a src1 that is not in the weights' partner type is converted in full into the work buffer before any dot product runs. We want large-batch products to read the weights far fewer times and to keep their working data in cache. Every output must stay bit-for-bit equal to the one-row vec_dot of its src0 row and its converted src1 row, for every thread count and every src1 layout.

Right now tevo_compute_forward_mul_mat converts src1 into params->wdata when its type differs from vec_dot_type, using tevo_mm_convert_src1. It then splits the output into chunks with a shared counter. The F32/F16/BF16 block kernels compute 16x16 blocks with the numerics of the one-row routine. For a large src1 this means the weights stream from memory once per 16 src1 rows. The conversion also touches all of src1 up front, and that buffer is as large as src1 itself.

I want to use the panel routines in cpu/vec/dot-panel.h for this case. A chunk packs a block of src1 rows sized for L2, about 768 KB, capped at 384 rows and never fewer than 24. The weights then pass over that block one packed panel at a time, and the panel stays in L1. The panel routines already promise the same per-value numerics, so the output bits don't change. I considered growing the existing 16x16 block kernels instead, but that keeps the per-16-row re-read. Converting src1 ahead of time and then packing it would pay for memory traffic twice. So when panels apply, I'll convert inside the chunk, 12 rows at a time into a small scratch, then pack. That adds a convert flag to tevo_mm_ctx. src1_data points at src1's own data and src1_packed is false, because the panel path reads rows through tevo_mm_src1_row.

The path has to stay narrow. It applies only to F32/F16/BF16 weights, with ne00 ≤ 8192 so scratch stays bounded, at least 4 src0 rows, and at least 16 src1 rows in total. With few rows, packing doesn't pay back. The work buffer also has to hold 64 bytes of alignment slack plus one scratch slice per thread. A caller's own work buffer, a convolution's for example, may be too small, so tevo_mm_panel_ready checks wsize and otherwise falls back to the old path. use_ref also forces the old path. The planner needs the size, so I'll export tevo_mul_mat_panel_wsize from the ops header. Its result replaces the converted-src1 size in the planner's work-size computation, and that code still needs updating.

Chunking: there is one src0 range per thread when single-threaded. With more threads I halve the src0 range first (in panel-row multiples) and then the src1 block (in multiples of 12), until there are about 4 chunks per thread. Each thread caches the packed panels of its range, up to 512 KB, keyed by matrix offset and [x0, x1). Consecutive chunks over the same weights then skip repacking. When the range doesn't fit, it packs one panel at a time into slot 0. Within a chunk, src1 rows are grouped into runs sharing the same broadcast src0 matrix (i12/r2, i13/r3). That way a run never mixes weight slices across dims 2 and 3, and the panel cache key includes xoff. Rows shorter than TEVO_PANEL_SHORT_N, when cached, take 12 src1 rows against every panel, so results go out along dst rows. Longer rows put the panel on the outside loop.

Edge cases worth care: ragged final panels (rows = min(pr, x1 − i0)), a last src1 block shorter than nc, and src1 rows that are padded or permuted, which is why row addresses are gathered into yrows/drows. F16/BF16 src1 widening to F32 is exact, and F32 to F16/BF16 goes through from_float as before.

Tests should assert that every output equals, bit for bit, traits->vec_dot of the src0 row and the src1 row converted to the partner type. They should cover contiguous, padded-row and permuted src1, broadcast over dims 2 and 3, row counts on both sides of the 16-row threshold, short and long ne00, and every thread count.